An answer document with a huge number of attributes on a single element can tie up the answer reader for minutes before anything fails. The attributes may be written on the tag itself, including namespace declarations, or given as defaults in the document's DTD. Such answers should be refused at once with a clear error, "Element má více než 64 atributů (řádek N)", that gives the line of the offending tag. Ordinary answers, and tags right at the limit, must still parse and read as before. Text inside comments, CDATA sections, processing instructions and entity values must not trigger the refusal.

Today `AnswerDocument`'s constructor converts the text to UTF-8 and refuses it only when it is longer than `INT_MAX`. After that it creates a libxml2 parser context and parses. There is no earlier check on how a tag is built. The parser's cost on one start tag grows with the square of that tag's attributes, probably because each new attribute is checked against the ones already read. Tens of thousands of attributes on one element therefore turn into minutes of work. The same holds when an element's attribute defaults are declared in `<!ATTLIST>` lists, because the parser applies those defaults to the element too.

A hook inside the parser is too late. A SAX start-element callback probably only runs after the parser has already gathered and checked every attribute, so the time is spent before it could object. I would rather scan the UTF-8 text once, cheaply, before the parser exists. The scan would be a small function in its own header, `FindCrowdedTag(text, bound)`, with a shared bound `kMaxAttributesPerTag`. It returns the offset of the first crowded construct, or nothing. The constructor turns that offset into a line number by counting newlines, and throws `AnswerXmlError` with the bound and the line in the message.

The scan has to count what the parser would count, and nothing else. Namespace declarations such as `xmlns:p=''` are attributes for this purpose. Empty-element tags count the same as open tags. A tag that never closes still counts as far as it goes. Quoted values may hold `>` and the other kind of quote, so the scan must follow quoting and not stop at the first `>`. Comments, CDATA sections and processing instructions are plain text, and so are comments and entity values inside the DTD. A quoted `[` in a DOCTYPE's system literal must not confuse where the internal subset starts. ATTLIST defaults add up per element across several lists, but not across different elements.

The offset points at the `<` of the crowded start tag. For defaults, it points at the ATTLIST that pushes one element past the bound. That way the line number in the message leads the user to the right place.

The tests pin this down in two layers. A table-driven test of `FindCrowdedTag` uses generated attribute strings. It checks a tag at the bound (no hit) and one over it (offset 0), an empty-element tag over the bound inside a root (offset 3), and namespace declarations over the bound. It also checks an unclosed tag, tricky quoted values that stay at the bound, crowded text inside a comment, CDATA and a PI, and several tags each at the bound. For defaults it checks two ATTLISTs for one element that together stay at the bound, and the same with one more attribute, which must report the offset of the second list. Defaults split over two elements must not be reported. A DTD whose comment and entity value hold an over-full tag must not be reported either.

A second test feeds `AnswerDocument` 40000 `xmlns:p` attributes, once on a tag and once through an ATTLIST. It expects the exact Czech message with line 1 and requires the refusal to take under two seconds. A document right at `kMaxAttributesPerTag` must still parse, and its last attribute, `a63`, must still be readable. These tests need `<chrono>`, `<optional>`, `<string>`, the code-page header for `Utf8ToUtf16`, and the new header.